When a crystal hull turns out to be open, the program only reports that it is not closed. Users cannot tell which way the hull is open, so fixing the face set means guessing. The GUI status bar and the CLI's "not closed" error should both say in which direction the hull is open.

Today CAClick in MainForm calls IsHullClosed and stores the result in state_.hullClosed. When the hull is open and the caption has no "Start", and no stop or history restore is under way, it sets hullQuestionAsked_ and asks the user about it. Nothing tells the user which direction is left uncovered. The CLI prints a bare "is not closed" line in the same way. I want one shared helper in core that takes the polyhedron and the model's matrices and returns a human-readable message. It returns an empty string when it cannot name a direction. Putting it in core means the GUI, the summary and the CLI builder all describe the opening the same way, with no per-frontend logic.

In CAClick I compute the message only when the hull is not closed. I write it to the kMessagePanel status text only when it is non-empty, so a blank result never wipes an existing message. This happens before the existing question branch, which stays as it is. In the CLI the message is appended after a colon, again only when non-empty. The summary also records it. Tests should check that a known open model puts a direction message in the message panel and on the CLI's stderr, and that a closed model leaves both untouched. One existing cubic prediction test now expects "32 Corners" instead of "8 Corners". I need to work out why that count moves with this work before I accept the new figure.